The conversion dialogs read and write the open group's record through a field on the shared application state. This hides which dialogs depend on that record and makes them hard to build in isolation. The launcher should hand the current-group record to the conversion dialogs directly, and behaviour should stay the same.

Today CConversionDlg works out its row template from app.m_current.m_shownCount before forwarding to CGroupConversionDlg. The base class then uses m_app.m_current to get the unit total, the unit order, digits, the update date, and the rows passed to GroupRows. CAllUnitsDlg and the launcher commands reach into the same global field. The dependency on the open group is implicit in AppState, so a test cannot supply its own record without filling in the whole state. I will add a CurrentGroup& parameter next to AppState and read everything through current.Record(). I am keeping AppState because the dialogs still need it for other things. LauncherCommands owns the reference and passes it to each dialog it builds.

The record has to be the same one that LoadGroup filled. Otherwise the dialog would show stale data. Other dialogs, such as CUnitOrderDlg and CGroupDefDlg, change in the same way. A test should load a group, build CConversionDlg with that CurrentGroup, and check that the number of rows matches m_shownCount.